When the launcher cannot determine its own executable path, it keeps going with an empty program name. It then looks for its configuration in the wrong place or fails vaguely. Instead it should stop with a clear two-line report that says the configuration file name could not be found, that the program's path is unknown, and why.

Right now createLauncherProperties hands executablePath() straight to setNameOfExecutable. On Windows that path comes from GetModuleFileName, and an empty result is not checked. The configuration is expected to sit beside the program, so an empty name sends loadProperties somewhere undefined, maybe relative to the current directory. I will ask the platform layer for the path together with a reason string, and fail through failWithReport when it is missing. The report has two lines, each built from a messages constant, and the reason is appended to the second line. I will not fall back to the working directory, because that would quietly pick up an unrelated configuration file.

The report contains a newline, so the harness's consoleLine has to turn every embedded LF into the console line end, not only the last one. The platform helper also has to exist on every platform that builds this, which needs a look. Producing the failure is awkward, so a runWrapped helper lets a test start the program under a wrapper that creates a different system environment. The test should check that the exact two-line report text is printed and that no configuration is loaded.